In the port Layer 2 dialog, pressing Set with no field ticked should send no request to the switch, and the dialog's memo should tell the user plainly that nothing is ticked and nothing was sent. Without that, the press looks as if it did something.

The Layer2WritesOnlyTheTickedFields test already ticks boxes, clears them with btnClearChecked, and then checks that a ticked but empty field stops the whole write. It does not cover the case between those two steps: Set pressed with every box clear. I want that case pinned down. The dialog has to leave sets() empty and end Memo1 with "Nothing is ticked: nothing was sent." The dialog code probably needs a look to confirm it stops before building a request and writes that line. I would rather state this outcome in the memo than disable btnSet, because ticking boxes is the user's own choice and a greyed button gives no reason.

Memo1 already holds lines from the earlier writes in the same test. So the check uses endsWith on toPlainText rather than an exact match, and the test needs the QPlainTextEdit include. The empty-ticked-field step must still follow unchanged after this new check.